The path-matching source and the neighbouring graph sources have drifted from the project's formatting conventions. Some calls are wrapped unevenly, some parameter lists are broken in odd places, short declarations are split across two lines for no reason, and include blocks are out of order. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Diffs should then stay clean and formatting checks should pass.

Today `match_path_pattern` splits the `first_concrete` declaration from its `concrete_type(pattern.nodes[0])` initializer even though the whole thing fits on one line. The `match_row` signature wraps `first_concrete` and `input` onto separate lines where the formatter would pack them differently. Inside `PathWalks`, the `row_steps::match_edge_row` call is aligned after `Status done =` in a way the formatter would not produce. Another graph source has the same kind of drift: its includes are not sorted, and the `concrete_type_uid` line in `order_constants` is split without need. None of this is a logic problem. It is just layout that does not match the formatter's output.

I plan to run the project's formatter over these files rather than fix the layout by hand. That keeps the result identical to what any later formatting check expects. The edits have to stay purely whitespace and include order: no token changes, and the same arguments in the same order to `match_edge_row` and `match_node_row`. The include order is the only edit that is not whitespace. Sorting them alphabetically is probably fine, because each header should be self-contained, but I still need to confirm the build succeeds afterwards. No new test is needed. The existing path-matching tests should pass unchanged, and a formatting check over the tree should report no differences.